Today an accessor cannot write new memo, wide-memo or blob values together with a record when it posts. Whatever the caller leaves in the work buffer for those columns is stored as-is. That lets a new or edited record point at a chain that another record owns, so two records can end up sharing one chain. The wanted behaviour is that memo and blob values can be supplied with Append/Edit and written by Post. Columns without a new value must keep the record's own stored chain, or none for a new record.

Right now Post hands FWork straight to AppendRecord or ReplaceRecord. The bytes of memo, wide-memo and blob fields are the first block of a chain owned by the stored record, and they come from the caller unchecked. A duplicated or copied buffer therefore makes two records share one chain. There is also no way to pass the new value. I'll collect pending values in an FPending list. SetValue replaces an earlier entry for the same column, and PendingValue returns null in browse state. The list is passed to AppendRecord/ReplaceRecord as a pointer, null when it is empty. Those relation calls probably need that extra parameter, which still needs a look. FPending is cleared in Append, Edit, Post and Cancel.

I don't trust the buffer. Before writing, KeepStoredValueFields overwrites each such column that has no pending value. On append (recNo 0) the field is zeroed. On edit it is copied from the stored record, which is read at most once. A test should check three things: appending from a copied buffer leaves the chain unshared, editing without a value keeps the old memo, and a second SetValue on the same column wins.